The report preview is not usable from the keyboard alone. When the zoom box has focus, Page Down changes the zoom instead of scrolling the pages. Ctrl+S does not save, even though Ctrl+P prints. Someone working without a mouse should be able to page through a document and save it wherever the focus is. The preview tests should cover both behaviours.

The preview dialog already binds zoom keys and Print as QShortcuts on the dialog. It has no Save binding, and paging relies on whatever widget has focus. The zoom combo box, cbZoom, takes Page Down for its own next entry, so the view never scrolls. The fix is dialog-level shortcuts. Save goes to ReportPreview::save. Page Up and Page Down, plus Ctrl+Home and Ctrl+End, trigger slider actions on the page view's vertical scroll bar. Because these are dialog shortcuts, they fire before the combo sees the key. The save button's tooltip should also name Ctrl+S, the way the print button's names Ctrl+P. Giving the view initial focus seems sensible too. Handling key events in each child widget would be fragile compared with this.

In the test file I add a test at the end of the test class, and it needs the QComboBox and QScrollBar includes. It shows the preview at real size and checks the scroll bar starts at 0. It then focuses cbZoom, sends Page Down to the focused widget, and asserts that the scroll value grew while the zoom stayed the same. For saving, I script the file chooser so the user closes the dialog without a name. I send QKeySequence::Save and assert the chooser was asked exactly once. Afterwards I reset the file script so later tests are not affected.